The stage and title resets only clear the enemy bullets today. The player, the boss and the enemies are never reset, so a new stage or a return to the title can carry over the previous run's state. On the way to the title the player's power also stays where it was. Scripts cannot reach the boss or player functions because those host groups are not registered. When a stage switches into an in-stage scene, the ship should hold still and its shots should be cleared. The TODOs for boss, player and enemies in these hooks should be filled in.

Right now `RegisterHostAPIs` registers the system, bullet and script groups and leaves boss and player in a TODO. The comment there says that when two groups register the same name, the later one wins, so order matters. I'll put boss and then player right after the script group, ahead of the menu name that is meant to come last. Whether any names actually overlap still needs a look. In `resetStage`, and in the `resetTitle` hook, a TODO sits where the actors ought to be reset, and only the bullet manager gets cleared.

Both paths need the same three steps: the player's `reset`, the boss's `reset`, and clearing `xSourceManager`. I'll put those in one local helper instead of copying them, so the two paths can't drift apart. The player's `resetPower` goes only in the title path. A new stage keeps its power, but going back to the title starts fresh. In both paths the actors are reset before the bullets, which matches the TODO's "reset here first".

For the in-stage scene, `StateHooks` gets a new `sceneInStage` slot, and `xSystem::changeState` calls it when the new state is `STATE_AVG_IN_STG`. The call sits in the branch that switches without a fade. Whether the faded switch also reaches it still needs checking. I'll fill the slot here: set the ship's pose to 0 and clear its shots. The sprite may not exist yet, so the pose call is guarded.

A test should check three things. First, a stage reset leaves player, boss and enemy sources reset and the bullets cleared and active. Second, a title reset also zeroes the power. Third, entering the in-stage scene clears the player's shots even when there is no sprite.